The unit test suite has grown past what we want to maintain. Alongside several other test files, this numeric test file still pins the hex-digit formatting helper and the reference-string equality rules. We want it cut back to the tests we intend to keep, so the suite stays focused and cheaper to run and update.

Right now this file has a `NextPrimeIsStrictlyGreater` test plus two more. `HexDigitsMostSignificantFirst` checks several things about `Engine::toHex`. It writes "1A2B" for 0x1A2B with a width of 4 and returns 4. The `char` overload writes two digits, "C8". A width of 2 keeps only the low digits, giving "45" for 0x12345. `EqualityNeedsLengthAndBytes` checks that `Engine::RefString` equality depends on both length and bytes, and that a default `RefString` equals one built from "". I am dropping both tests and keeping the prime test and the closing of the anonymous namespace as they are.

The same pruning happens in the compression, array, stream, threading and NML tests. There, includes that only the dropped tests used go too, such as Random, XorShift128, Sleep and FakeBackend. Here I still need to check the top of the file. Any header pulled in only for `toHex` or `RefString` should probably go, and the file has to compile cleanly with just the prime test. Nothing else needs new tests. This only narrows coverage, and the remaining tests should still pass unchanged.